The record of which character files have already been backed up lives in one process-wide set, shared by every window run and every command. What counts as a "first overwrite" should belong to each session, so that one session's backup never stops another from keeping its own.

Today RestoreBackup calls the free BackUpNow. Saves go through BackUpOnce or BackUpNow. Both record the path in a static set that lives for the whole process, and only ResetBackupsOfThisRun, which tests use, clears it. So a path backed up by one window or command makes every later session skip its own first backup. I am moving that set into a SessionBackups object. RestoreBackup and SaveCharacter each take an optional pointer to it. When the pointer is null they use a local object, so every call backs up fresh, which is the more cautious default. The free BackUpNow stays as a plain "write a backup if the file exists" function, and the class wraps it. It records the path only when the file existed.

The header comment for RestoreBackup should mention the new parameter. Callers that hold a session probably still need to pass it, and that needs a look. The tests that called ResetBackupsOfThisRun have to build a fresh SessionBackups object instead. They should pin down four things. With a shared session, the first save backs up and the second does not. Without one, every save backs up. A restore records its backup in the session it was given. A missing file is not recorded, so its first real overwrite is still backed up.